Drafts left behind by a program that was killed are not offered back on the next start if that process is still an unreaped zombie. Today such a process counts as still running, so its drafts stay hidden. An ended program, zombie or not, should leave its drafts as orphans.

ProcessRuns today treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A killed process that its parent has not yet reaped is a zombie, and signal 0 still succeeds for it. So drafts whose owner has in fact ended are kept back as if that program were still open. The existence check alone cannot tell a zombie from a live process. I keep the kill check as the first filter and then read /proc/<pid>/stat. The state field comes after the command name in parentheses, and that name may itself hold spaces or parens. So I look for the last ')' and read the character two places after it. If that is 'Z', the process has ended. If /proc cannot be read, I fall back to "runs", which matches the current behaviour. The comment needs updating to say this.

A test should fork a child that exits at once. Before reaping it, the test writes a draft row under the child's pid. It then checks that Orphans returns that draft, while the test process's own draft stays out of the list. It reaps the child right after calling Orphans, before those checks, and then cleans up.